Judging the pairs of a large match class is slow. For every row, each B in the member list is tested against A's sketch one at a time, and A's earlier lists are scanned for the same word even when none has it. Long rows should be judged faster, with exactly the same results.

Today JudgeMembers takes each row r and walks A's places back through its earlier lists. It compares listWord_ so it can stamp pairs that were already judged. That walk runs for every row, though in most cases no earlier list of the node has the same word hash. After it, every B from r + 1 to a.end is tested with the sketch test one by one, and A's side of the test is worked out again for each B. My plan is to precompute, once in ListMembers, one bit per member position in wordAgain_. The bit is set when the node already had that word hash in an earlier list, and only then does the walk run. For long lists I lay out each list's sketches word by word in a per-thread buffer, and for each row I work out A once with SketchRow. NotApart then tests four B side by side and gives back only the B that are near.

This is why Findings needs two new per-thread vectors: sketches for the layout, and nearby for the surviving B. Rows with fewer than kShortList B stay on the one-by-one test, because building the layout would cost more than it saves. NotApart reads three sketches past the end, so the buffer needs padding. A test should check that the pairs found and the stamps set are the same as before. It should cover nodes that have a repeated word across lists, rows on both sides of the short-list cutoff, and lists whose length is not a multiple of four.